In the TrueType options dialog, several pages show nothing: selecting gasp, head, device metrics, custom tables or TrueType export gives no page content. Users can't view or edit those settings. All five pages should open like the existing codepage and cmap pages do.

CTrueTypeDlg::CreatePage maps numeric page ids to page objects. Today it only knows ids like 61409 (codepages), 61389 (cmap) and 61422 (cmap tables). Every other id falls to the default branch and returns nullptr, so those pages have no content. The page classes for gasp, head, device, custom tables and TT export probably live in a separate header, font_info_truetype.h. This file needs to include that header and add one case per page id: 61392, 61393, 61390, 61423 and 61401. I'm keeping the existing switch-with-new pattern rather than building a lookup table, so all pages are created the same way.

Ids the switch still doesn't list keep returning nullptr, so the caller's null handling still matters. I still need to check that each id matches the right resource, and that each class's constructor takes the dialog pointer. A test should open each of the five ids, check that it returns a non-null page of the right type, and check that an unknown id still returns nullptr.